The command-line `print` command can only print the systems table, or the facts or rules of a system, to PDF. Users also need printouts of a system's constants, its trajectory, and the multimedia files table, either all files or only those of one system. The help text should list these new forms.

Today the `print` entry in the command table advertises only `systems|facts SYSTEM|rules SYSTEM --pdf PLIK [--landscape]`. The printing layer is growing new kinds of printout: constants, trajectory, and multimedia files. The multimedia kind can be filtered to the files that illustrate the facts or rules of one system, or cover the whole table. The GUI dispatch now goes through a single `drukujTabele` over `RodzajWydruku`. For the CLI, the usage and description strings here must name the new sub-forms so users can discover them: `constants SYSTEM`, `trajectory SYSTEM` and `multimedia [SYSTEM]`, with the system optional only for multimedia. I split the long strings across lines and keep A4 and the portrait default wording.

`polecenieDruk` still needs a look. It probably has to parse the three new keywords, treat a missing system for `multimedia` as "all files" (kodSyst 0), and route through the shared dispatcher. The empty-table messages come from `brakRekordowDoWydruku`. Tests should pin the help text, that `multimedia` works both with and without a system, and that `constants` and `trajectory` are rejected without one.